zep_bound gives the wrong package when a set was bound through the module's own exports and not through the C interface. In that case it falls back to the fixed package, or to '?', even for a selecting set. The package each set last bound should be known whatever path did the bind. Every consumer should also read the module's own set table, not a second copy compiled into the catalogue.

Right now the sets table is compiled into the module and also into the catalogue. The interface keeps its own BoundPackages vector, which remember fills only inside perform. Any bind that goes straight through the module's exports never reaches that vector, so zep_bound cannot say which of a selecting set's packages filled the slots. The fix is to have the module itself record the package. bind stores it in the per-set SetState while it holds the set's recursive lock. unbind clears it first, because the slots are cleared even when the unbind fails. The catalogue and the other companions then reach the module's table and its boundPackage through an internal entry, so there is a single copy.

Once the catalogue no longer compiles sets.cpp, package() and boundSlots() must be inline in the header, because other programs still call them on rows. SetState moves to binding/internal.hpp, and states() is exposed for it. The module-definition test must count the internal exported names, each exported once. Tests should cover three things. A bind made through the exports is reported by zep_bound. A failed unbind leaves an empty package. A module that does not match the one the program was built with raises.